When several counters save receipts against the same server, a clerk's new-save can be refused because another counter used the number shown in "NO." after the form offered it. The clerk cannot type a number, since the field is read-only, so the only option is to press save again with the next number the form shows. That is a pointless second press and confuses staff at busy counters. A new-save should be stored on the first press. If the offered number was taken meanwhile, the receipt should take the next free number, and that is the number reported and printed.

Today `save` checks a new receipt's serial with `TSerialStore::serialValue` and `serials.isUsed`. If the number is taken, it computes `freeSerialAfter` into `freeSerial` and refuses, and the form ends up offering that number for a second press. The concurrency test works around this by looping up to 200 presses and treating an "已经使用过" message as retry-worthy. The root cause is that the number the clerk sees is read outside the transaction. Another counter can consume it before this one commits, and the retry loop around the transaction cannot help because the serial it checks is fixed.

I want to fall back to the next free number inside the same transaction, but only when the conflict is the benign kind. So the fallback must meet several conditions. The save is new. The serial parses to a positive value. It is exactly the serial this form offered. The category is the one it was offered under. `serials.counter(category)` has reached or passed that value, meaning another counter really handed it out. Any other refusal still refuses as before: a stale or hand-edited number, a changed category, or a used number the counter has not passed. I don't want to silently renumber in cases the clerk should see.

To know what was offered, the form has to remember it. I'll route every place that sets `F::Edit3` through one helper that also records `m_offeredSerial` and `m_offeredCategory`. That covers the post-save next serial and `SpeedButton10Click`. The test harness sets the startup serial and needs the same helper, so it must be public and callable by that name. Inside `save` I keep a separate `number` that starts as `serial` and may be replaced. It is cleared at the top of each transaction attempt so a retried run starts clean. The receipt row gets `sjxh` overwritten with `number`, because `receiptRow` builds it from the field. I still need to check that `sjxh` is the right key and that `TReceiptRow` allows `insert`. `serials.commit` advances from `number`, not `serial`. After the transaction, `printSerialChanged` and `afterSave` receive `number`, so printing and reporting show the stored number and not the stale one on screen.

For edge cases: `freeSerialAfter` runs under the transaction, which probably holds the counters' lock, so two counters falling back together should not pick the same number. If the lock is insufficient the server aborts and the whole transaction reruns, with `number` reset. Modify-saves (`!isNew`) still require the serial to be used, and they keep calling `nextSerial(category, serial)` with the original serial. I should also confirm `freeSerialAfter` cannot return an empty string here. If it could, the save would store an empty number.

The test harness restructures into a `Counter` struct. It captures `printSerialChanged` into `stored` and demands success on the first `SpeedButton1Click`. The concurrency test should start several counters together. It should assert every save succeeds at first press, that each printed number is distinct, and that the numbers and amounts printed match what the database holds. A single-process test would also help. Offer a number, let a second form store it, then save the first form. It should store the next free number and report that number, while a save with a manually altered serial is still refused.